Large projects feel sluggish when opening files and when walking the task tree or the links between tasks. Looking up tasks by id and visiting every task costs more time and memory than it should. These walks need to get faster without changing what any lookup returns.

Today the project keeps its id-to-task table as a std::unordered_map<std::int64_t, Task>. findTask does a find and compares the result with end() to return nullptr. registerTask assigns through operator[], so registering an id again replaces the earlier entry. That map is node-based, so each lookup follows a pointer to a separate allocation. Task ids come from _taskIdSeed and are probably mostly dense, so a purpose-built registry can likely store them more compactly. I am giving _taskDict its own type, OrbTaskRegistry, with find returning the Task or null and set(id, task) keeping the overwrite semantics. Callers keep using findTask and registerTask unchanged. Any other use of _taskDict, such as iteration or erasing, still needs a look so the registry supports it.

Separately, in OrbProjectTask I am moving the fields that tree and link walks touch to sit right after _id, near the shared count. Those fields are _innerType, _parent, _childs, _childIndexById and _links, and _project moves after them. A walk then reads one or two cache lines per task. The constructor's initializer list has to follow the new declaration order. Tests should pin down that findTask returns null for an id never registered, that registering an id twice keeps the later task, and that loading a project still resolves every parent, child and predecessor.